Installing a desktop entry with the shell can write a broken file. A `urlScheme` containing a line break adds an `Exec` line of its own to the entry. A shell binary living under a folder whose name contains "%" produces an entry the desktop will not read. Either case should be refused with a clear message, and no file should be left behind.

Separately, an app that sets no "DefaultHostname" currently loses its log entirely. It should still print to standard error, keep records in its log store, say why nothing is sent, and exit cleanly.

Today `--install-desktop-entry` takes the manifest's `urlScheme` and the shell's own path and writes them into the `.desktop` file as they are. Nothing stops a scheme like "injected\nExec=touch /tmp/owned" from reaching the file, where the line break starts a new key. The executable path goes into the `Exec` line unchecked. A "%" there is taken by the desktop as the start of a field code, so the entry is not read as meant. On the logging side, the logger had no outputs at all without a hostname (`vreloLogger()` was null), so an app without "DefaultHostname" printed nothing and stored nothing.

For the scheme, I want the check in `AppConfiguration::parse` rather than only in the installer. The same value feeds other places, and the parser already reports problems naming the file. The scheme must follow the URI syntax: a letter, then letters, digits, "+", "-" or ".". Name and icon must not hold control characters. The path check belongs in the installer, because only there is the shell's location known.

I could escape "%" as "%%" instead of refusing, but quoting in `Exec` has more rules than that one. A clear refusal ("holds \"%\"") is easier to trust than an escaping routine that has to be right in every case. Both checks must run before anything touches the applications folder, so a refusal leaves no half-written entry.

The shell test for the entry points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temp folder. It treats "written" as the `applications` folder existing and being non-empty. The first case writes the injected scheme and expects status 1, the "must be a URL scheme" message, and nothing written. The "%" case needs the binary itself under a folder like "100% shell". I hard-link `TIDEWELL_SHELL_BINARY` there and fall back to copying if linking fails, say across filesystems. Since `runShell` presumably always runs the built binary, I call the moved one through `popen` and read exit status and output myself. Last, the same manifest run from the normal location must succeed and leave `com.example.plain.desktop`. That proves the refusals are about the path, not the manifest.

For the hostname-less app, the logger should fall back to a local tag. It should send every record to standard error and keep info and above in the store, with no sending output. The exit should wait until records are stored, or the store could be empty when the process ends. The shell test publishes the demo app on the harness server and loads `TWLoggerPlugin` without "DefaultHostname". It runs with `--quit-when ready --timeout 60` and sets all three XDG folders. It expects status 0 and the line "No \"DefaultHostname\" in the preferences: logs are kept in the log store". It also expects the page's console line "The demo shows /Demo/index.html" in the output. The same line must be in `logs.db` under the app's cache folder (`com.quillfen.VreloData.default`), checked with `storedRecordsContaining`.

Other pieces move with this. The config parser needs the new rules and messages. The logger needs the local output and `waitUntilStored`. The shell needs to print the no-hostname notice and the "%" refusal. The logger unit tests replace the old "records are dropped" expectation. The manifest tests switch `runManifest` to `popen` so they can check messages.